The load-case position text still comes from a program-wide resources pointer through the parameterless `GetPositionText()`. Every caller, tests included, should take its texts from the session it runs in. Then wording follows the right session, and nothing depends on a global that may be gone.

The agraffe report test compares the master-key row with `c.GetPositionText()`. That overload forwards to `GetPositionText(ResText)`, so it reads texts through the global resources. I am dropping that overload, together with the global `Resources` pointer that the session tests used to check. This test would then stop compiling. It also only passes by luck if the global lookup happens to match the session that built the report. The report side probably words its rows through the context's `Text` now.

The fix is to pass `Session().Resources().Lookup()` explicitly, as the undercut and panel tests do. The expected row then uses the same text source the report used. I could keep a convenience overload, but that would keep the hidden global alive, so every call site names its lookup instead. The test should still pin down the master-key row exactly: the position text, two empty columns, key 1 and level 0. The long call also needs rewrapping onto two lines.